A failed save or move currently says only "false". That covers two very different outcomes: the target is untouched, or the new file is already in place and only the folder flush failed afterwards. Callers such as the savegame code cannot tell which state the slot is in, and there is no reason to show the player. A file written beside another, to replace it later, also gets default permissions rather than the other file's. We want each write or move to report where it left its target and why it failed, and tests need a way to fail each durability step on purpose.

Today save_file_atomic and rename_file return a bool. In commit, the fsync of the temporary file, its close and the rename all feed one flag. The temporary is unlinked when that flag is false, and flush_folder_of runs only when it is true, with its result folded into the same bool. So a rename that succeeds followed by a folder fsync that fails comes back false, exactly like a write that never touched the target. A caller that sees false and assumes the old file is still there is wrong in that case: the new file is in place and only its durability across a power loss is in doubt. filestream::close folds the steps together in the same way. No step records why it failed, so nothing can explain the failure to a user.

I want a three-way result that says where the target ended up: not_moved, moved, and unflushed for "renamed but the folder flush failed". I also want an optional why string that names the failed step and appends strerror(errno). I considered keeping the bool and adding an out-parameter for the state. But the state is the main thing a caller has to act on, so it belongs in the return value. bytebuffer::save and filestream::close keep their bool, which is true only for moved. Their header comments need to say that false can also mean the file is already the new one.

To make this work, I split commit into small helpers: flush_file, move and flush_folder_of, each of which fills why through a common failed helper. put_in_place does the rename and folder flush for a temporary that is already closed. filestream::close reuses it instead of repeating the sequence. The temporary is unlinked only when the rename did not happen, because after a successful rename there is no temporary left to remove. In flush_folder_of, the EINVAL allowance stays, but close can overwrite errno, so I save errno before ::close and restore it afterwards to keep the reported reason correct. In commit, a close failure sets why only if nothing failed before it, so the first reason is the one reported. The up-front failures set why for a temporary that cannot be created, and both entry points clear why at the start. Empty paths return not_moved without setting a reason.

The savegame code is moving to pending files written beside the slot and renamed over it later. A new file created with open(..., 0666) takes the default mode, so a pending save next to a private save would be more readable than the file it replaces. I add a mode_of parameter, resolved the same way as the target. make_temp uses mode_of only when lstat on the target does not find a regular file, so a target that is itself a regular file still wins. The mode is masked to 0777 as before, and mode_of also has to be a regular file. The default of "" keeps every existing caller unchanged. The savegame side and any other callers that compare the old bool still need a look and need to be adapted.

For tests, I add a seam: set_file_fault installs a function that takes a durable_step (flush_file, rename, flush_folder) and the target, and returns an errno value. Zero means the step proceeds. Non-zero means the step fails and errno is set to that value, so why carries a real system message. The flush_file and flush_folder hooks sit in front of their fsyncs, and the rename hook sits in move, which covers rename_file too. In flush_folder_of, an injected EINVAL would count as success, which matches how the real call is treated.

The tests should pin down each step failing with EIO. A failed flush_file or rename should give not_moved, leave the target untouched and leave no temporary. A failed flush_folder should give unflushed with the target already new. In each case why should be the exact message plus " (strerror)", for both save_file_atomic and rename_file. The existing tests switch to comparing against moved. A separate check should confirm that a new file written with mode_of takes that file's permission bits.